The calculation pipeline's fallible steps, such as node ordering, set-up stages and the solve runs, report failure through a bool or a null pointer plus an error out-parameter. Nothing stops a caller from ignoring that result. The failure is then lost and the calculation goes on with a bad state. Callers that drop these results should get a compiler warning.

Right now `UFemWFCalculationSlotLayout::executeNodeOrdering` returns a bool and fills `UErrorPtr* error` on failure. It has no attribute, so any call site can discard the result. The orderer's own steps and the calculator's `setupTo_N` / run / finalize methods follow the same pattern. The matrix calculator is also gaining new checks that fail with an error, like `checkLoadsToSolve` and `checkDisplacements`. That makes an ignored result along this chain more costly. I'm marking the declaration `[[nodiscard]]` instead of switching to exceptions or a result type. It is the lightest fix, keeps the signature and existing callers unchanged, and turns silent drops into compiler warnings.

Only the attribute is new; the line wrapping changes to fit it, and behaviour stays the same. The same marking goes on the related orderer methods, the calculator's set-up and run methods, and `UFemWFBuildCalculationThreadTaskContext`. After that I'll rebuild and look at every new warning. Each call site that really ignores the result needs a proper check that propagates the error. A clean build with warnings treated as errors is the test.